The language server's analysis of a script is tied to the server. It lives in the lsp namespace and hands back protocol JSON directly. The playground needs diagnostics, completion and hovers from that same analysis, so today it has to borrow the server's own types and wire format. The analysis should stand on its own, with plain results and its own text handling. The server and the playground should each turn those results into their own words. Behaviour the editor sees must stay unchanged.

Today the analysis code sits in namespace lsp. It builds diagnostics as JSON with numeric severities and a "vorn" source, and it re-encodes the UTF-8 text through Encoding on every analyze call to get the bytes and the unencodable spans. The playground's Session holds lsp::Encoding and lsp::Analysis, which couples the page to the protocol. I am moving the analysis into namespace analysis, where it returns Diagnostic values with a Severity enum, and text into namespace text, where SourceText already knows its bytes, its unencodable sequences and its byte/UTF-16 mapping. Because of that, the Server header mostly needs renaming. Document and check take text::SourceText, encoding_ becomes text::Encoding, and using-declarations bring Analysis, BuiltinsSource, Pos and Range in so the rest of the class reads as before. The JSON shaping moves next to the request handlers: severity 1 or 2, code only when non-empty, and locations falling back to the document's uri when the path is empty.

While I am in the header, I am also declaring builtinsPath. It resolves the bltin.def from the setting, else the nearest one above the script, else the workspace's. There is also a static sourceOf that builds a BuiltinsSource from a cache entry, so builtinsFor stops doing both jobs. Tests should pin the diagnostic JSON for an unencodable character, semantic token delta packing across lines, and which bltin.def wins when several exist.